A key pressed in a modeless window can still fire the main frame's accelerators while a modal dialog is up and the frame is disabled behind it. A frame that is blocked by a modal box should not answer shortcuts from any window until that box closes.

Today CWinApp::PreTranslateMessage first walks the pre-translate tree from the main window. If that does not handle the message, it finds the top-level window of pMsg->hwnd by climbing the WS_CHILD parents. When that top-level window is not the frame, it hands the message to main->PreTranslateMessage, so a modeless dialog's keys still reach the frame's accelerators. It does this without checking whether the frame is disabled. While DoModal has the frame disabled, an accelerator can therefore start a command behind the modal box. That could re-enter the frame, or even close it, while the dialog's loop is still on the stack.

The fix is to require ::IsWindowEnabled(main->m_hWnd) before forwarding. A disabled frame is the signal that a modal box owns the input, and it matches how OnClose now treats a disabled frame as busy and returns. Keys typed into the frame's own windows are not affected by this check, because that forwarding only happens when the top-level window is something other than the frame. Those keys are probably stopped by the input layer's EnabledReceiver instead. A test should open a modal dialog alongside a modeless one and send an accelerator key to the modeless window. The command must not run while the modal dialog is open, and it must work again after the dialog ends.